Writing a project to the controller marks a block "OK" as soon as the controller acknowledges each packet. The controller can acknowledge a write and still keep its old data, and nothing catches that. A write also overwrites the controller's configuration with no copy of what was there before. I want two optional safeguards in the write. The first reads each block back after writing it and reports only the records that differ. The second saves the controller's current configuration of the ticked blocks to a timestamped file first. If that backup cannot be made, nothing is written.

Today `WriteProject(access, project, blocks, view)` returns a plain `ProjectRunResult`. It runs the ticked rows through `RunRows`, which always ends a completed run with "Operation complete". It then asks "Reset device?", and the reset-pending flag is set at the start. A row counts as "OK" once its packets are acknowledged. `ReadProject` already has a compare mode: it feeds `ProjectAsReadBack` and `CompareProjectBlock`. So the machinery that says whether two projects agree on a block already exists. The write never uses it.

I give the write an options argument that defaults to off, so current callers are unaffected. It has two settings: verify, and a backup folder. For verification, one choice is to run a compare-read of the whole selection after the write finishes. I prefer to read each block back right after that block's write. That keeps the row's state honest, and a Stop during the read-back ends the run exactly where a Stop inside a write would. The read lands in a copy of the project as it stands after the block's write. That way, whatever the read does not touch, including the numbering done so far, matches on both sides. It is compared against what the written project reads back as. Outcomes per row are as follows. A differing row becomes "Error", carries only the differing records, and sets the link's failure cause to a "not held" message. A read-back that fails outright is "Error" with no fields. Either way the run continues.

For the backup, I read the ticked blocks into a copy of the project so the unticked blocks and the passwords stay the project's own. I save that copy in the folder, creating the folder if it is missing. The file name carries the local time and the controller's address. A second backup must not replace the first, so the path has to differ even when the two are made close together. That backup read must not announce "Operation complete", so `RunRows` gains an announce switch. If the folder cannot be made, a block cannot be read, or the user presses Stop, nothing is sent. In that case there is no reset question, the reset flag is only set once writing begins, and the rows stay blank. A failure shows one fixed message with the reason as its cause. A Stop shows nothing.

The result type grows to report how the backup ended, the saved path and the error text. Callers that check `.completed` keep working because it derives from `ProjectRunResult`.

For the tests, I need a controller double that keeps programs apart so the whole project round-trips. It must also be able to acknowledge selected writes and quietly drop them. I pin the following, the all-held and relay group 2 cases for both the direct and the module link and the rest for the direct link. With nothing dropped, every ticked row is "OK". When relay group 2, the step presets, the second part of program 5, or the PID write is dropped, exactly that row is "Error" and lists exactly the affected records. An unanswered alarm read-back gives "Error" with no records. Each block is read back once and only after all of its writes. A Stop on the third relay read-back halts before any process write. The backup test checks the file-name format and that the saved file holds what the controller had for the ticked blocks plus the project's own alarms and password. It also checks that a second backup leaves the first file in place and holds the newly written data. Finally, a failed backup sends no write command at all.